Two problems with disks. When a disk opens but a tagged track turns out to be missing its tag, the user sees the warning, and then later edits fail when the file is written. Those edits should be refused as they are made. Also, writing back pending directory changes when leaving a disk gives no sign that the program is busy. The hourglass should show during that rewrite.

Today loadDisk shows one critical MsgBox for each tag warning and keeps going. Nothing is recorded on the OpenDisk, so every later write into the file gets refused for the missing tag. Edits get accepted in memory and fail only at write time. OpenDisk now has a damage slot that close() clears. I fill it from the first warning: a Violation of Problem::TagMissing with the slot, the entry's typeCode, the byte found, and the tag position computed as position − 1 + size − 128. That value is cast to int64 so the sum cannot overflow. One recorded violation is enough to refuse edits, and the messages for all warnings still appear. The places where edits are made still need a look to confirm they consult damage().

For leaveDisk, saveDirectory rewrites the file, so I wrap it in showHourglass. I remember whether the hourglass was already shown and restore the default pointer only if it was not, so nested busy states are left alone. I restore the pointer before returning on WriteBack::Kept too. A test should check that the hourglass is shown while the write-back runs and is gone afterwards.